Each tool page runs its long work (fetching, loading or running a script, sending a request, converting text, parsing JSON) in its own way, with its own thread code. Stopping works differently on each page. The script page turns the running button into "停止" and stops it with Esc. The request page shows a separate cancel button in the status bar. The conversion page cannot be stopped at all. Pages also overwrite each other's status-bar notes.

All pages should behave the same way. While work runs, its button should stop it and Esc should stop it too. Controls that would disturb the work should be disabled. Closing the window should end the work promptly. A page should clear only its own status note.

The script page carries a lot of its own job handling. A fetch runs on a detached std::thread that shares a FetchJob with the page: a mutex, a back-pointer to the page that is cleared on abandon, and a CancelFlag. Load and run go through a QThread made by startWorker. setBusy swaps the caption of the active button to "停止" and disables the others. A window-wide Esc QShortcut is enabled only while something runs. Stopping a load or run starts a 50 ms timer that keeps calling m_host.Stop, because a stop sent just before the engine starts would be lost. The destructor repeats that loop until the worker ends. The request, conversion and JSON pages each carry their own variant of this, so the behaviour differs from page to page and the bugs are fixed in one place only.

I want one shared mechanism. It is a job object owned by the page, whose start takes three things: work that receives a CancelFlag, a completion callback that runs on the GUI thread with the result, and an optional stop action. A companion button helper registers each trigger button with its action. It turns the running button into a stop button, handles Esc while the page is shown, and disables a list of extra widgets. On the script page that list is just the format button, which setBusy already disabled before.

For load and run the stop action is m_host.Stop(). The shared job has to keep calling it until the worker really ends, and keep calling it in its own destructor, since the page destructor becomes default. That repetition is the edge case I must not lose. Whether the shared class already repeats the call needs checking before I rely on it.

The fetch logic itself, the HttpSession send, the UTF-8 or ANSI decoding and the reformatting, moves out of the page into a GUI-free workflow taking FetchInputs and the codec. It returns a FetchOutcome with a cancelled flag.

Stopping a fetch used to log "----> 读取已停止" on the spot, before the thread finished. Now that log line appears when the completion callback sees outcome.cancelled. So the cancelled flag has to be set reliably when the send was aborted. I also need to confirm that a cancelled fetch finishes promptly enough for that to feel immediate. m_jobEditor is now set only when start accepts the job. Clicking the running button goes to the helper's stop rather than starting again, which replaces mayStart.

The status label becomes a shared StatusLine that tracks which page wrote what. The old FindStep only cleared the "找不到" note when the label still held exactly that text, which kept another page's note intact. Setting an empty text for m_page expresses the same rule more directly. The old null check on m_status goes away because it becomes a reference. The other pages switch to the same status and job helpers. On the request page the status-bar cancel button goes, and closing the window still cancels the job. The conversion page gains a cancellable CRLF pass.

For tests, the fetch workflow can now be exercised without widgets. An already-cancelled flag should give cancelled. A failed send should put the error detail inside "（…）" after the message. The UTF-8 and ANSI paths should decode correctly. The formatted flag should pass through. On the GUI side I want to check a few things. Pressing a running button or Esc stops the job and restores the captions. The format button is disabled during a load. Destroying the page mid-run returns without hanging. A find miss followed by a hit clears only this page's note.